Saving settings fails silently today: if the settings file is read-only or otherwise can't be written, the user never learns their changes were lost. Saving should report whether every write succeeded, still writing whatever keys it can. This lets the caller tell the user which file is at fault.

Right now ProfileFile::WriteString returns void, and the Windows implementation throws away the result of WritePrivateProfileStringA. So SaveSettings cannot tell the caller that anything went wrong. I'll have WriteString return bool, pass that through WriteNumber, and have SaveSettings AND every result into one flag. I won't stop at the first failure. A single bad key, such as a locked entry, shouldn't keep the remaining keys from reaching the file, and the header will document that the other keys are still written. The dialog-side wrapper returns the same flag. For a useful message, the caller probably also needs the full path of the profile file. That path is the Windows directory plus the file name, and it has to fail cleanly when it doesn't fit the buffer.

The fake profile in the tests needs a list of failing keys that refuse the write and don't record it. The test should cover each branch of the save loop: a size text (minsizex), speed, the folder text (dir), and a plain number (enable40). For each one, it checks that the save returns false and that the other 52 of the 53 keys were still written.